The space-trimming helper currently sits in the script/import parsing code and is declared in that module's header. It is a general text utility, much like the case-insensitive comparison and scheme-stripping helpers. Other code that needs the same "strip only plain spaces, keep tabs and newlines" behaviour should be able to use it without depending on the parsing module. It should live with the shared text utilities, and its behaviour should stay the same.

Today TrimSpaces is defined next to EntryReader and declared in the parsing header beside ScriptEntries. It walks in from both ends while the character is exactly u' ', then returns text.mid(begin, end - begin). That differs from QString::trimmed, which drops all white space. This parsing file uses it in three places in EntryReader::next and in two places in ParseImportLines. I want to move it into the util namespace alongside EqualsCI, ReplaceAll and StripSchemes. There it gets a header comment that says only spaces go and other white space stays. I don't want anyone to quietly swap it for trimmed(). While moving it, I also add a small early exit: if nothing needs trimming, it returns the input itself instead of building a new string with mid.

The parsing file loses its own definition and the header loses its declaration. Each call site in this file becomes util::TrimSpaces. Other callers of the old unqualified name may exist elsewhere, and I still need to search for them, because they will no longer compile. Edge cases to keep: an empty string, a string made only of spaces (begin meets end, so the result is empty), and tabs or newlines at the ends, which must be kept. A test should pin down those three cases. It should also check that a string with no outer spaces comes back equal to the input, and that an entry like " a , b " still splits into "a" and "b".